Rewriting a file through the line store has gaps. A file that starts with a UTF-8 or UTF-16 byte-order mark is not written back in its own encoding. Text after a Ctrl-Z, or bytes that do not decode, would be silently lost rather than the rewrite being refused. Large files are also slow to load, because their text is copied again each time the single buffer grows. A rewrite should give back every line unchanged, in the file's encoding, or refuse. Loading a big file should copy its text only once.

Today `LineStore` keeps every trimmed line in one `std::string bytes_`, with `ends_` holding each line's end offset and `flags_` the classification. `Load` refuses only on a read error or a NUL. The stream now also reports data after a Ctrl-Z and undecodable bytes in a marked file, so `Load` has to refuse on those too. I will probably go through `Faithful()` rather than checking each flag. The stored lines must stay in the file's encoding so that `WriteTo` can hand them back to an output stream set to that encoding.

For size, I could reserve the string up front, but the final byte count isn't known ahead: marked files are decoded, and lines are trimmed. So I'll store bytes in fixed-size blocks that are never moved. Each block records its `start` offset among all lines, `total_` tracks the running offset, and `Keep` appends a line and records its end. A line never spans two blocks, so a line that doesn't fit starts a fresh block. A line longer than a block needs its own block; I need to handle that.

`WriteTo` now has to find the block holding line i. Rewrites walk the lines in order, so a mutable `cursor_` remembering the last block keeps that cheap. It must still be correct when lines are asked for out of order.

I'll add an ASCII fast path that classifies an undecoded line from its bytes. It falls back to the full layout rules for a section start.

Tests should cover:
- lines on both sides of a block boundary, plus an oversized line, written back byte for byte;
- `WriteTo` called out of order;
- marked files round-tripping;
- `Load` failing on data after Ctrl-Z and on undecodable bytes, but not on a trailing Ctrl-Z.